The stocktake sheet's date field is a plain calendar-popup spin editor. It behaves differently from the date entry used elsewhere in the back office, and a half-typed or invalid date can be saved without complaint. The field should match the shared date input, and saving should stop until the typed date is valid.

Right now TForm_Pan_Salve::buildUi builds m_date as a QDateEdit with a calendar popup. The header declares the member, and the dateEdit() accessor, with that type. save() only checks m_sheet and then posts the grid, so whatever the editor holds is taken as the sheet date. The other date screens, such as the member birthday, the select-option pickers and the stock-in sale date, are moving to the shared DateBox, which takes the form's UI object. The stocktake form should use it too, so typing and validation work the same everywhere.

I create a DateBox(&m_ui, this), keep the dtpDate object name, and drop the calendar-popup call. I change the header's forward declaration, member type and accessor to match. In save(), a failed m_date->commit() returns false before the grid is posted, the same way the other forms gate their saves. Empty dates are not allowed here, unlike the birthday field. A test should type an invalid date and confirm save() returns false and nothing is written, then confirm a valid date saves. Any code calling dateEdit() expecting the old QDateEdit needs a look.